The formatting in this source file doesn't match the project's formatter. The one-line `say` helper in the anonymous namespace and a wrapped `printf` call in the sweep's completion callback should be laid out the way the formatter produces them, so formatting checks pass and later diffs stay clean.

Right now `say` is a function body squeezed onto one line. In `runSweep`, the `finished` lambda's `printf` of "run %zu of %zu: %s" is split over two lines even though it fits within the column limit. The formatter configuration probably disallows short functions on a single line and allows a longer line than the one this call was wrapped at. So a formatter run would rewrite both spots, and any check that compares against formatter output would fail on this file. I want the file to match what the formatter emits, not edit the configuration to suit these two spots.

The work is whitespace only. `say` still writes "virtual-robot: " plus the message to stderr, and the progress line keeps the same arguments. Behaviour does not change, so no new test is needed. A formatting check in CI, if the project has one, should pass on this file afterward. Other files may need the same treatment.